The main window class has become a catch-all. It holds every Zip page command, every Unzip page command, the archive opening logic, extract-here and drag-out extraction, viewing copies, the zip password state and the TZipList widget, and these are spread across several source files that all add members to TForm1. Any change to one page means touching the window's header and rebuilding everything that includes it. Each page should own its widgets and its commands. The window should keep only what the pages share: the current archive, the status bar, menus and actions. Behaviour must stay the same for the user.

Today TForm1 declares everything itself. The Zip page handlers (a_AddSelectedExecute, a_newExecute, ZipInto, ListFilesForRun, EncryptToggled and the rest) live in tarvexu_zip.cpp. The Unzip handlers (a_openUnzipExecute, Unzip, ViewEntry, ReadArchive, ShowOpened) live in tarvexu_unzip.cpp. Extract-here and drag-out live in tarvexu_extras.cpp, and delete and repair in tarvexu_maint.cpp. The window also holds zipPassword_, zipEncryption_, ViewedFiles, viewCopies_ and drags_. On top of that, the header defines TZipList, a QListWidget subclass, so it pulls in QListWidget, and the page state pulls in QHash, QDir and view_copies.h. Every includer pays for all of that, and every edit to a page recompiles against the window.

My plan is to give each page its own class, TZipPage and TUnzipPage, each a QWidget with public widget pointers and its own operations. The window then holds pointers zip_ and unzip_ and builds both in BuildPages. BuildZipPage and BuildUnzipPage go away. TZipList moves into its own header, zip_list.h, which the window includes so it can still hand out the list to the rest of the program. The page members move out: the encryption state goes to the Zip page, and the viewed copies and drag counter go to the Unzip page, whose header now includes view_copies.h and QHash. The window keeps syncing_, because aligning the two directory trees spans both pages. MirrorDirectories stays on the window for the same reason.

I considered leaving the handlers as TForm1 members and only splitting the source files further. That would not shrink the header, and it would not give the pages their own state. So commands can no longer be member-function pointers on TForm1. MakeAction will take a std::function<void()> so an action can call into whichever page owns the work. StartRun leaves the window too. The pages get the TRunController directly, since TUnzipPage's constructor takes one, and they start their own runs. Run stays as the window-level wrapper. The TRunWindow overrides (CloseAfterRun, TidyAfterUnfinishedRun, RefreshPage) stay, because the controller still talks to the window.

Two helpers need to become public, because both pages reach them. AskOpenZip now shows the open dialog on the active page's folder. DialogClosed lets the active page's tree follow the chosen name, or lets the Unzip page show the current archive again after a cancel. The small windows (about, info, tutorial, file ops, update files) stay in tarvexu_maint.cpp. Delete and repair move to the Unzip page, and so does extracting beside the archive, so the comment on BuildExtras shrinks to recent archives and preferences. ExtractFolderFor stays a free function in the header.

The order of construction matters. The Unzip page's toolbar holds the window's commands, so BuildActions has to run before BuildPages. Any code that still calls an old member such as Unzip or ViewEntry through the window must be redirected to the page. It is probably easiest to keep the window's existing public widget names as accessors onto the pages, so callers outside need no change. ListFilesForRun becomes TZipPage's and works through its own zip_ component reference and List. The window keeps ZORAzi1 as the shared archive, and I need to check that both pages reference that same component.

A test should drive the flows end to end. Add files and a folder, then zip. BaseFolder should give the common ancestor and folders should store their own entry. Open an archive, cancel the dialog and see the Unzip page restore the current archive. Extract all and extract to folder. Finally, drop onto the zip list, both from a file list and from outside, and check that the commands are disabled while a run is under way.